Two benchmark programs, bench_connector_scan and bench_today_chromium, each carry the same long bootstrap. It sets up a throwaway home and runtime dir, starts headless Chromium with the extension loaded, listens on the connector socket, writes host manifests, and waits for the extension's host to connect. The copies can drift apart, and every new connector benchmark would need another one. I want a single shared bootstrap so each benchmark stays short. The skip and failure behaviour should stay the same as today.

Today main in the scan benchmark builds a TestHome and points XDG_RUNTIME_DIR at its runtime dir. It then starts a HeadlessChromium with the extension dir. If there is no binary or start fails, it prints "no headless chromium, skipped" and returns 0. Next it makes a ConnectorServer listening on the runtime-folder socket and a ConnectorBrowser whose manifest callback captures home. Finally it waits up to 30000 ms for one link, and returns 1 with "the extension's host never connected" if none arrives. The today benchmark repeats all of this almost word for word. I'll move it into one holder object declared in a connectorchromium header. It owns home, chromium, server and connector, and has a start(out, name) that returns an optional exit status, so callers just return it when it is set. The benchmark name is passed in so the messages keep their per-program prefix. The lambda captures home by reference, so home has to live as long as the connector, and the holder keeps them together. The connector is reached through a pointer, so it is probably built only inside start, after the server is listening.

The today benchmark used to fold its page server into the "skipped" check. Now it gets its own check that returns 1 with "no page server". That is a small behaviour change worth accepting. The headers for chromium, connectorbrowser, connectorframes, runtimefolder and testhome drop out of both programs. The new header must still bring in whatever they use directly, including QTest and pageUrl. To check the result, run each benchmark with and without a Chromium binary and confirm it skips with status 0 or runs normally.